The player's command menus and the computer's turns disagree about the new-game rules "大名外交" and "諸勢外交". The menus treat any nonzero value as forbidden, but the computer turn only treats 1 as forbidden. A scenario or save holding some other value therefore blocks the player but not the AI. Both sides should read each rule the same way: forbidden only at 1, the value its setup screen writes.

Right now the command menu file decides `HouseDiplomacyAllowed` and `PowerDealingsAllowed` by checking that `gameHeader.daimyoDiplomacyForbidden` or `powerDiplomacyForbidden` is 0. The computer-turn file has its own private `HouseDiplomacyAllowed` that checks `!= 1`. For 0 and 1 they agree. For any other value the menus forbid dealings while `RequestAidWhenWeak` still runs for commanders and castle lords. Because the header comes from scenario files and saves, such a value is possible. Rather than fix one copy, I want a single definition next to `GameHeader`, saying that a "禁止" rule holds at 1 only. Both files would then call it, and the duplicate in the computer-turn file goes away.

Alongside this, the settings block is leaving the game header module for its own shell header. That means this file probably needs the shell settings include if it reads `settings`. The sortie, covert and diplomacy headers are also being renamed, so the includes must follow. `PlotsAllowed` still compares `plotsForbidden` to 0. Whether it should follow the same at-1 rule needs a look before I touch it. A test should set each diplomacy field to 0, 1 and 2. It should then check that menu availability and the AI's aid requests agree: forbidden only at 1.